If the logo animation's settings are cleared while it is moving, the animation timer keeps firing forever. The record's timer id is lost, so the finish and error paths never stop it. Whatever the record remembers, the timer should stop once the animation ends.

In OnTimer, both the kFinished branch and the default "Invalid state!" branch call Wnd->KillTimer(a.TimerId) and then zero it. When the settings record is cleared mid-movement, TimerId is 0, but the timer that is delivering these calls is still alive. KillTimer(0) stops nothing, so OnTimer is called again and again. It keeps taking the finished or invalid path and never stops. The timer that fired is ours, so the fallback is the fixed LOGO_TIMER_ID whenever the record's id is 0. I could use the `id` parameter instead, but a plain fallback keeps the usual case exactly as it is. I'll put the kill-and-zero step into one local lambda so both branches share it.

The existing test that clears the settings mid-movement should also check that stepping the timer stops it. StepsUntilStopped(10) should return 2, well within the limit.